The interrupt table holds the files to remove on Ctrl-C, Ctrl-Break or console close. Today each platform file keeps its own copy of that table, along with identical code to add and drop paths. The duplicate copies can drift apart. There should be one shared table and one set of add/drop functions, and both platforms' handlers should keep working as they do now.

Right now the POSIX and Windows platform files each define their own interrupt_slots (8) and an interrupt_paths array of volatile char pointers inside an anonymous namespace. Each also carries its own remove_on_interrupt and forget_on_interrupt. The only difference between the two is strdup against _strdup. The handlers, remove_and_die and remove_on_console_event, read that table by index. I want the table and the two functions to live once in the file that already builds the safe output file on the platform primitives. The header then exposes interrupt_slots as an inline constexpr and interrupt_paths as extern, so both handlers can still see them.

To stay off the strdup/_strdup split, I copy with malloc and memcpy in a small helper, and release with std::free. A failed malloc leaves the slot null, which the handlers already treat as empty. When all slots are full, the path is quietly not recorded, same as before. Both platform files must drop their copies so there is no duplicate definition. A test should check add, forget and reuse of a slot, and the full-table case.